The tests for walking a layer in ID order only use a handful of controls. That is not enough to hold the order down if the traversal is reworked, for example made faster for large layouts. A layer of forty or so controls, placed in a scrambled order, should come out in exactly the order the existing exchange sort gives. That includes a negative ID, which counts as the largest, and groups of equal IDs, where the sort is not stable. Exports and other code depend on this order, so it must not change unnoticed.

The traverser visits controls sorted by ID with an exchange sort. The existing tests show two things: negative IDs come last because they compare as unsigned, and equal IDs keep the sort's own unstable order, with c6 before a6 in that small case. All of these cases use a few controls. With so few, several different algorithms happen to agree, so a quicker replacement could pass them and still reorder a larger layer. Work on large layouts, with benchmarks and faster text reads, makes such a replacement likely. I want a test that only the exact current algorithm passes.

I'll add an `OrderByIDTest` fixture on top of `LayerTraversalTest`. `ScrambledIDs` gives forty IDs from 4 + (i*17) % 40. Because 17 and 40 share no factor, these are 4 through 43 in a scattered order, all different. `PlaceScrambled` places control ci with UUID {Ui} at x = i*50. It then works out the expected order by running the same exchange sort over the IDs alone: for each i, every later j whose ID is smaller as uint32_t is swapped in. The result is wrapped in "begin" and "end". Writing out forty names by hand would be unreadable and easy to get wrong. Mirroring the sort in a few lines also records which algorithm the order follows. I deliberately avoid std::sort or std::stable_sort here, because neither reproduces the tie order. Needing `std::swap` and the fixed-width types means including `<utility>` and `<cstdint>`.

There are two cases. `AllIDsDifferent` sets ids[7] to -3. Compared as unsigned, that must be the largest and come last, even in the middle of a long layer. `SomeIDsAlike` makes ids[3], ids[12] and ids[30] equal, and ids[20] equal to ids[25]. This gives one group of three and one pair, spread across the layer. Where they land depends on which swaps the exchange sort happens to make, and that is exactly what a stable or different algorithm would get wrong.

Both tests compare the traverser's full ID order against the computed list with `ElementsAreArray`. A reordering anywhere in the forty then fails and shows the whole sequence. The traverser code itself stays as it is; these tests guard it before any optimisation.